Several GUI test files each carry their own identical copies of helpers that read the main window caption and the player URL, double-click a playlist row, and choose "搜索电视剧" from the menu. The copies can drift apart. The tests should share one definition of each of these user actions.

Today this test file defines Caption, PlayerUrl and DoubleClickEntry in its anonymous namespace. DoubleClickEntry sets the playlist selection and sends a wxEVT_LISTBOX_DCLICK to the native list box, so the real binding runs PlayEpisode. The hostile GUI test has the same three helpers and also does the menu search inline. Another test keeps its own ChooseSearchSeries. These are small duplicated pieces of UI driving. If one copy changes, for example the search version gaining a null check on the frame, the others quietly stay behind.

I am moving them into one shared source with a header under gui/ and including it here. I am not copying the helpers around further or folding them into a single test file. A shared ChooseSearchSeries uses gtest ASSERTs, so it has to stay void, and that file has to link against gtest. The local helper that chooses other menu commands stays, because it is specific to this file. The duplicated StatusKiB elsewhere goes away too, so its remaining users need a check. No new test is needed: the existing tests should pass unchanged and compile against the shared helpers.